The settings store can only be redirected away from the application's default settings through a process-wide switch that swaps in an in-memory map. It has to be set before any store is used and from the same thread, and while it is on, reads and writes skip the real settings path, including the write-failure reporting. I want a store that can be pointed at a settings file and format of its own, with other stores untouched. Fuzzing and tests could then exercise the real storage path in isolation, without global state.

Today every typed getter and setter on SettingsStore goes through three free functions in the implementation's anonymous namespace: read, write and writeAll. Each first checks a global memoryStorage pointer. When the static useMemoryStorage has set it, they read from and write into that QVariantMap. Otherwise they open a default-constructed QSettings, and writeAll finishes with commit, which emits writeFailed on an AccessError. The header says outright that the switch must be set before any store is used, from the thread that uses them, and that it stays on until it is cleared with null.

That design has two costs. It is global: every store in the process follows whatever the last caller set, so one part of a program cannot have its own storage while the rest keeps the application's. The memory branch is also a separate code path. It never touches QSettings and never reaches commit, so whatever runs under it is not running the storage code that users hit. The existing memoryStorage test shows the awkwardness as well. It needs a scope guard to switch the map off again, and it compares the map's keys rather than anything in a real file.

Keeping a map per instance would fix the globalness but keep the duplicated write path. I would rather each store hold only where its preferences live: a file name and a QSettings::Format, with an empty name meaning the application's default settings. A private template, withSettings, builds the right QSettings and hands it to a callable. read, write and writeAll become const members built on it, so the remove, set and commit sequence is written once for every location. The default constructor keeps today's behaviour for every existing caller. Because the format parameter accepts one registered with QSettings::registerFormat, a fuzzer can probably still get fast storage through a custom format. I still need to check how the fuzzer currently calls useMemoryStorage and move it over, since that function goes away.

Moving read and write into the class means any static member that used them would no longer compile. The static parse and serialize helpers look pure, but I need to check that none of them read a key. A store stays a small value type, so copying it carries its location along. That matters for resetDisplayPreferences: called on a copy of a file-backed store, it must clear that file, not the default one. This works as long as it goes through writeAll with its removed keys.

In the tests, the helpers storedValues, storedValue and storeValue gain a store parameter that defaults to a default-constructed one. Every other test keeps calling them unchanged. storeValue takes its store by value, so the setters can be called on it whatever their constness. Serial keys keep going in as a whole configuration.

The replacement test, driven by roundTrip_data, creates a QTemporaryDir with an INI file inside it and builds a store on that file. It should check six things. Reading before any write gives the default. Storing reads back the stored value. The file holds exactly the expected keys: the one key, or all the serial keys together. The default QSettings stays empty. A default store still answers with the default value. For display keys, resetting through a copy of the file-backed store should leave the file with no keys and bring the default back.